The project-picture restore hands back failed paths and, through an optional out-parameter, a parallel list of reason strings. Callers must keep the two lists in step, can drop the reasons altogether, and lose the kind of failure. Each failure should come back as one item carrying its stored path and the loader's full status. Ignoring the result should draw a compiler warning.

Today restoreProjectImages returns a vector of the paths that failed, as stored. It fills an optional reasons vector with restored.message() in the same order, and clears that vector on entry. The render job walks both lists by index, which only works because they happen to line up. The benchmark calls the function and throws the result away, so a sample project with a missing picture silently produces figures of a different scene. Keeping only the message string also discards the Status kind, so a test cannot tell NotFound apart from other failures.

I'll return one struct per failure, holding the stored path and the moved Status. I'll drop the reasons pointer and mark the function [[nodiscard]], which makes any caller that ignores the result show up. A pair-of-vectors API would keep the same hazard, and a map keyed by path would lose the slot order, which I want to keep. Every caller changes with it: the render job warning, the Qt notice (which uses only the path), and the benchmark, which should report each failure and refuse to run. The test should pin down the single failure's path, its NotFound kind, and that its message contains strerror(ENOENT).